The simulated X-Plane host runs only one plugin at a time, and there are no lifecycle tests for what happens when a plugin shares the host with another. I want two plugins loaded side by side. Each should run in its own plugin context. Each should be called back only once it is enabled, and unloading one must leave the other running with its registrations intact. A leaky plugin's command handlers and published datarefs should be reported at unload and made harmless afterwards. This matters because real X-Plane hosts many plugins at once, and that is where bugs involving wrong context or dangling callbacks show up.

The lifecycle tests currently drive a single fixture plugin. The leaky-plugin test checks that windows, menus, widgets and flight loops show up in the leftovers list at unload and are removed afterwards. It says nothing about commands or published datarefs, because the fixture did not create either. The fixture now registers a command handler on "fixture/command" and publishes TAG/id, TAG/value and TAG/name. So the leaky case has to show that these are listed as well, as "command handler on fixture/command" and "dataref fixture/id", and that they are dealt with once the library is unmapped.

I treat the handler and the dataref differently. The handler can simply be dropped from the command's handler list, and the command itself stays. Datarefs are different because other code may already hold the handle. Freeing it would leave a dangling pointer, so I keep the handle and mark it orphaned. XPLMFindDataRef still finds it, XPLMIsDataRefGood returns 0 and XPLMGetDatai returns 0. Invoking the command through commandOnce must still succeed with no handler attached. This mirrors the published-dataref test elsewhere, where stop unregisters and a new registration takes the name back under the same handle.

The larger need is running two plugins together. The fixture is built twice, as "Fixture" with tag fixture and as "Fixture Two" with tag fixture2. I load the second with loadPlugin, then check that the ids differ, that plugins() lists both with the right names, and that the host's pluginName still refers to the first. The id accessor returns XPLMGetMyID from inside the callback. Reading fixture/id and fixture2/id from the test should therefore give each owner's own id, whoever does the reading. That pins down that the host switches context into the owner before calling an accessor. I read each plugin's log by calling dlsym for fixture_log on the handle returned by pluginHandle(id). Both copies export the same symbol, so a global lookup would be ambiguous.

Enabling is per plugin. After enable(second) and a run of 0.6 seconds, only the second plugin's log contains "loop". When I then enable the first, the plane-acquisition edge case shows up: the second was enabled first and took the aircraft, so XPLMCountAircraft must report it as controller and the first must have been refused. That is why the test includes XPLMPlanes.h.

Unloading the second must leave nothing behind, since it cleans up properly, and the library must be gone according to an RTLD_NOLOAD dlopen. Its planes must be released, so planesAcquired becomes false. The first plugin's registrations must remain: one flight loop, one window, and one item under its menu. After that it keeps looping, and fixture/id still resolves to the first plugin's id. fixture2/id becomes orphaned. Loading the second build again must produce a new id, different from both earlier ones. Because the orphaned name can be registered again, fixture2/id then reads back as the new id.

In the host this needs a plugin list in place of a single slot, a per-id load, enable and unload, a current-plugin context set around every callback, and published datarefs and command handlers tagged with their owner so unload can orphan or drop them. Acquiring planes must be refused while another plugin holds them. The JSON dump, the runner report and the script "command" action pick up the new registries. A second fixture target, FIXTURE_PLUGIN2, has to be defined in the build.